Saving a tournament file that was read in an older data-file version writes it back in that old version, or in whatever version the caller names. Every save should write the newest version, so older files get upgraded once they are saved.

Right now TTournament::Save picks the version to write from its argument. An argument of 0 keeps DataFileVersion(), so a file loaded as version 8 is written back as 8. Only a save that names NewestDataFileVersion, as SaveNewest does, upgrades the file. Through the file layer, an unsupported request such as Save(9) throws EKVTInternalError. I want a single behaviour: always write NewestDataFileVersion and then take that version over.

I am keeping the Version parameter and its default so existing callers still compile. I ignore it explicitly and update the header comment to say so. Removing the parameter would force changes at every call site for no gain.

The tournament test should loop over 0, 8 and NewestDataFileVersion on a file loaded as 8. It should assert that each save writes the newest version and that DataFileVersion() follows.

In the file-layer test, Save(9) no longer throws. That test should check the version byte in the saved file and that DataFileVersion() equals NewestDataFileVersion.